When node data is carried from one project to a new net (operation 11), several kinds are silently lost or handled wrongly. Files whose layout is known but belong to another calculation method (.P91/.P35, .P71/.P31, .PCW) are not carried over. A .P41 for two or more borings whose .BAU is missing, unreadable or disagrees on the count just drops the borings without a word. An unreadable .P41, or a broken .PV1, also goes unnoticed. Users need every such file carried over, and damaged or inconsistent files reported by name so that data is not lost quietly.

Today ListDataToTransfer decides which kinds to carry by checking whether each file exists for the current method. It takes borings only when the method is none of 2, 4, 8 or 17-20, .P41 exists and .BAU counts at least two borings. .BAU is always looked for quietly, so a missing one just means BoringCount is 0. The missing-file message covers only kinds the header declares: beams, point springs and prescribed degrees of freedom unless the method is 13, and piles. Values per node are not among them, and files of a sibling method are ignored.

I want the listing to also pick up any file whose layout is known even when it belongs to another method (.P91 / .P35, .P71 / .P31, .PCW), whatever the method. Borings need stricter handling. If .P41 is there and laid out for two or more borings, then a .BAU that is missing, not a regular file, unreadable or of a different count is an error naming the file. So is a .P41 that is not a regular file or cannot be read. A project without .P41, or with one boring, still looks for .BAU quietly. I also add values per node to the kinds the header declares, except for methods 15 and 22, and report a .PV1 that exists but is not a regular file. Both of these go through the same missing-file path that stops the run. Removing the output .P41, switching the current project and calling TransferProjectData stay as they are. The doc comment changes to match.

Tests should pin down a few things. A .P41 for two borings with no .BAU must stop the run with that file named. A .P41 for one boring with no .BAU must not. A .PV1 directory must stop the run. Method 15 without values per node must pass. A .P35 present under another method must be carried.